Mail templates only recognise placeholder names written in Latin letters, digits and underscores. A user whose list has Russian column headers cannot write {Имя} or {Город}: the braces go out to recipients as literal text. Names in any script should work, including non-Latin digits and characters beyond the BMP. Since such names are typed by hand, the letter case of a name should not matter. A name that matches no column and has no fallback should stay visible in the letter so the mistake gets noticed. Existing Latin names must behave exactly as they do now.

Today `placeholder_at` accepts a name only if its first unit passes `is_name_start` and the rest pass `is_name_char`. Both are ASCII tests, so the scan stops at the first Cyrillic letter and `{Имя}` is not a placeholder at all. `fill_placeholders` then copies it unchanged. When an ASCII placeholder does match, it takes `non_empty(values, name)`, falls back to `non_empty(fallbacks, name)`, and otherwise writes nothing, so a missing or empty field simply disappears.

I will widen the name scanner without touching its ASCII path. Any unit below 0x80 goes through the same two predicates as before. Any unit at or above it goes to a helper that decodes a surrogate pair when one is complete and accepts the character if it is a letter. It also accepts a digit, in any script, but not as the first character. Because the first-character rule now sits inside the loop, the separate early return goes away and I add an explicit `i == name_begin` check, so an empty name still fails. A lone surrogate, a symbol or a non-Latin space ends the name. If the next unit is not `}`, the brace stays literal text.

I am not rewriting the matcher as a regular expression with Unicode classes. The existing test `matches_the_regular_expressions` compares this scanner against VARIABLE_RE, and I want that equivalence to keep holding for ASCII names, which is why the comment now scopes it that way. The placeholder records whether its name holds any non-ASCII unit, and only such "wide" names get the new rules. ASCII names stay case-sensitive and still vanish when missing, so `{NAME}` is not suddenly filled from `name`. Also, `{nаme}` spelled with a Cyrillic "а" counts as wide, matches nothing, and stays visible instead of passing for the standard field.

For wide names, the lookup prefers an exact key and otherwise takes the first key that compares equal case-insensitively. I will expose this as `field_of` so other code can resolve names the same way; probably the header needs its declaration. Whether to substitute is decided separately. If neither a field nor a non-empty fallback exists, the placeholder is left untouched, braces and all. An empty fallback counts as absent. If the field exists but is empty, the fallback is used, and with no usable fallback the placeholder is removed, so an empty column still cleans up like before. The double and triple brace handling is shared with the ASCII path: `{{{имя}}}` keeps one pair of braces.

I also want a way to list the placeholders a template uses, in order of first appearance, with wide names that differ only in case listed once. ASCII names are compared exactly. That list is probably meant for the UI or for validation against columns, which still needs a look. On the import side, Russian headers now map onto standard fields while keeping their own names as extra keys, so `{имя}` works next to `{first_name}`.

Tests should pin down several cases:
- case-insensitive matching, and an exact key winning over a merely similar one;
- double and triple braces;
- a missing name staying as written, both with no fallback and with an empty fallback;
- a fallback matched by case;
- an empty field vanishing, or taking the fallback when there is one;
- mixed scripts, underscores and digits;
- non-Latin digits after a letter;
- characters beyond the BMP;
- the look-alike ASCII name;
- ASCII names keeping their case;
- the ordered, de-duplicated placeholder list.